When a label is removed from a text batch and added back before the next frame, its glyphs get drawn twice. It should show once. Flickering labels that are given up and retaken within a frame are common, so the doubled text is visible.

Today GLLabelTextBatch::AddLabel returns early only if the label is already in labels_in_batch_. Otherwise it erases the label from labels_to_remove_ and inserts it into labels_to_add_. RemoveLabel and the two-stage PrepareToDraw mean a label given up since the last frame still has its glyph groups in the sub-batches. Retaking it erases the pending removal, but it also queues a fresh add, so the groups go in a second time and the label draws twice. When the pending removal is cancelled and versions_ still knows the label, I'll skip the add. The existing groups stay, and the next frame's version check picks up any text change made in between. If the label was never in versions_, it still has to be added.

The icon batch's AddLabel has a related flaw: it returns early for a recorded label and leaves the pending removal in place, so it gets a parallel fix. I'm also moving IconLineLabel into the shared test helpers. Tests should cover remove-then-add of a label within one frame for both batches: the label is drawn once, and it is rebuilt correctly when its text or sprites changed in the meantime.